When an ECF command fails in interactive mode, the drivers ask the operator "Deseja tentar novamente?" through a separate icon-aware confirmation call on the user interface. That call is separate from the general message box facility, and only some user interface implementations support it. The rest have to fall back to a plain Yes/No box, and the question loses its error icon. The retry question should be an ordinary Yes/No message box with the error icon and the caption "Erro ECF", shared by the Bematech, Daruma and Elgin drivers. Driver tests should check the box's icon and buttons, not a special confirmation record.

Right now each driver builds its retry text and calls `ui::userInterface().ask(ui::MessageKind::Error, "Erro ECF", pergunta)` itself. In `TEcfBematechBase::TratarRetorno` a true answer returns true so the command repeats, and a false answer throws `EAbort`. Daruma does the same in `PerguntarRepeticao` and in the printer-off branch of `TratarRetorno`. `IUserInterface::ask` exists only to carry an icon, and its default falls back to `confirm`, which is why a test checks the fallback. The Qt side also has a test showing it maps `MessageKind::Error` to a critical icon. So there are two ways to put a question to the operator: this ask/confirm pair and the regular message box. The retry question uses the one that can silently lose its icon.

The project already has `ui::messageBox` in `lib/core/ui/MessageBoxes.h`, with a buttons argument and an icon argument. I will build the question on that instead of extending `ask`. I will add one helper, `PerguntarNovaTentativa(const QString &texto)`, to the shared driver utilities. It calls `ui::messageBox(texto, "Erro ECF", ui::MessageButtons::YesNo, ui::MessageIcon::Error)` and returns whether the result equals `ui::mrYes`. The drivers keep their own text formatting and their own choice between returning true and throwing `EAbort`. Only the way they ask changes, and the caption and icon stay in one place instead of being repeated at each call site.

The behaviour has to stay the same. Yes repeats the command, and No throws `EAbort`, as the "refusing ends silently" tests expect. Comparing with `mrYes` also means any other result, such as a box closed without a clear answer, counts as a refusal. That matches the old boolean, where anything but an explicit yes aborted. When `SetInterativo` is off, no box may appear at all; those gates sit before the call and do not move. The TEF case matters too. Bematech leaves TEF mode before asking, so the box shows even while the status stays in error. Elgin's input block ends with TEF mode, so the box is usable. The helper is called at the same point in each flow, so that ordering holds.

With the icon and caption fixed in the helper, the `ask` fallback and its two tests no longer guard anything the drivers use. I will delete `AskingWithAnIconFallsBackToThePlainQuestion` and the Qt test `AQuestionMayCarryAnotherIcon`. The `UserInterface.h` include in the Bematech base goes away. Whether `ask` and `MessageKind` have other callers still needs a look before anything more is removed.

The test doubles must script message boxes instead of confirmations. In the Bematech, Daruma and Elgin tests, `queueConfirmation(true/false)` becomes `queueMessageBoxAnswer(ui::mrYes/mrNo)`. Checks on `confirmations()` move to `messageBoxes()`, which records `AskedMessageBox` with caption, text, icon and buttons.

The tests should pin the caption "Erro ECF" and `icon == ui::MessageIcon::Error`. In the Bematech retry test they should also check `buttons == ui::MessageButtons::YesNo`, which proves the operator gets a real Yes/No choice. They keep the full retry text and the call counts: three yeses give four `Bematech_FI_AcionaGaveta` calls and three boxes. Without interactive mode the box list stays empty. In programming mode, interactivity depends on `SetProgramacaoInterativa`: after one failure and one yes there are three `ProgramaFormaPagamentoMFD` calls and exactly one box.